The event log window can't be translated. Its title, the four toolbar button captions (clear all events, refresh, properties, print), the Close button, and the "Cannot read the event log" error all come from hard-coded English literals. Qt's translation tools never see them, so a translated build still shows this window in English, while the other forms are being made translatable. All user-visible text in the event log window should go through Qt's translation system under the window's own context. With no translation loaded, the English wording should stay exactly as it is today.

In frmLog everything the user sees is built from QStringLiteral or QLatin1String: the window title, the Close button, and the critical dialog shown when reading the log fails. That dialog text appears twice, once in Form_Load and once in LoadEventList. The toolbar is driven by the constexpr kButtons table, which pairs a plain C-string key with an image name. In buildControls I turn each key into the action text with QLatin1String. None of these strings reach lupdate, and none pass through a translator at runtime.

The simple calls are easy. Each literal becomes tr(...), and since frmLog is a QWidget subclass that already uses Q_OBJECT-style machinery, the strings land in the "frmLog" context. The kButtons table needs more care. It lives in an anonymous namespace outside the class, so QT_TR_NOOP would not know the context. I'll use QT_TRANSLATE_NOOP("frmLog", ...) so that lupdate files those strings under the same context tr() will look them up in. The table keeps its const char* type and stays constexpr, and the macro expands to the plain literal. At the use site, tr(kButtons[i].key) does the lookup. I considered building the table at runtime from tr() calls, but keeping the static array with no-op markers is less churn and matches how the other forms are treating their static caption tables.

One subtlety: the key may also serve as an identifier somewhere in the loop, for example to map an action back to its command. I need to check whether `key` is used for anything other than the visible text, because translating it would break any comparison against the English value. The commands are indexed by position rather than by text, which is reassuring, but the rest of the loop still needs a look.

For the error message, I'm keeping the prefix as a separate translated fragment concatenated with e.what(). It is simpler than switching to a %1 placeholder, and it keeps the untranslated output byte-identical. A test should confirm that with no translator installed the window title is "Event log", the button reads "Close", and the toolbar actions carry the same four English captions in order. Ideally a second check installs a dummy translator for context "frmLog" and confirms the toolbar text changes, which proves the NOOP context matches what tr() uses.